The `--report` command-line tests copy the whole statistics report into literal strings: section headings, spacing, class bounds and counts. Every change to the report's layout has to be made again in these tests. The unit-option cases only look for fragments, so they never confirm that the command line prints the same report the Statistics window shows. I want each `--report` case to check the entire stdout against the report the model itself produces for the same grids and the same `--curve-unit`/`--diff-unit` values. The report's format should be tested only in the model's own tests.

Right now the CLI report tests hold a constant, `kSpikeReport`, that spells out the DEM section of the spike grid's report character for character. The comparison section against the flat reference is also written out in full. A second test walks through unit options and checks only that certain substrings appear in stdout, such as the halved curvature bounds or the shifted difference bounds with `--diff-unit 2.5`. The combined `--curve-unit 5 --diff-unit 0` case checks just two fragments.

The problem is that the report's format is encoded twice, once in the model and once here. These tests are meant to establish that `--report` prints the model's report alone on stdout, in the units asked for. They are not meant to be a second specification of the report's layout. The substring checks are also loose. They would still pass if stdout carried extra text, lost a section, or printed bounds in the wrong units somewhere other than the matched fragment.

The CLI test can instead produce the expected text in-process. I set `curveUnits` and `diffUnits` to the case's values and call `loadDataSet` with the DEM and the optional comparison path. I build the string with `statisticsReport(currentReportValues(u, d, hasComparison))`. That is the same model path the Statistics window uses, so this needs the loading, mountain and report headers. Loading writes progress to the console, so I point `setConsole` at a throwaway stream during the load and restore `std::cout` afterwards. When a comparison is present, the command line's output ends with one more newline than the model's string. The helper appends "\n" only in that case. Every case can then be a single equality: defaults with no reference, the flat reference, the all-zeros reference, `--curve-unit=0.5`, `--diff-unit 2.5` with the flat reference, and `--curve-unit 5 --diff-unit 0`. Each case also still checks stderr for "Reading DEM data, 5 rows and 5 columns...".

I could keep the literals and just add the missing cases, but that multiplies the duplication. I could also compare only the stdout length or the headings, but that would not catch wrong units. An equality against the model is strict and stays correct whenever the format changes.

An equality against the model alone has a blind spot: if the model and the command line were both wrong the same way, the test would still pass. So I keep two fixed anchors that do not depend on the layout. The spike against the flat reference must end in "\nRMSE: 2.000\n", which is sqrt(100 / 25) for one cell 10 above flat. The zeros reference must end in "\nRMSE: n/a\n" and still exit with status 0. These also keep the "no present reference points" case covered.

Edge cases to watch: a diff unit of 0 has to produce the same text both ways. The unit values are left set in the process-wide globals after the helper runs, which is probably harmless here but deserves a look if other tests in this binary depend on their defaults. The helper checks that each load succeeds with a non-fatal expectation, so a bad fixture path shows up as a load failure alongside the text mismatch.